Level-one product categories use two-digit codes from 10 to 99, but once 99 is used the add-category window proposes "100". That code is not valid, because it would no longer be the first two digits of a product code. The window should propose a lower code that an earlier deletion has freed, and once all 90 codes are taken it should say plainly that the level is full. Category names can also hold control characters such as ESC, NUL or a newline. These should be refused with the same message that customer, supplier and staff names get.

Right now proposedLevel1Code takes the highest code in spfl and returns highest + 1, with 10 as the floor. After addLevel1 succeeds it returns code + 1 as the next suggestion. Nothing caps either value at 99, so after 99 the user is offered "100", which addLevel1's own twoDigits check would then refuse. Neither function looks at gaps either. If 10..95 are taken and 96 is free, only counting up from the highest code finds it, and once 99 exists nothing finds a freed code at all.

My plan is to collect the used two-digit codes into a set. While the highest code is below 99, I keep the current behaviour of max(highest + 1, 10). Only after 99 do I scan 10..99 for the first free code, and if none is free I return an empty string. In addLevel1 I keep code + 1 when it is at most 99 and not already stored. Otherwise I fall back to proposedLevel1Code. When even that is empty, the add still counts as done, but the outcome carries an informational notice, level1FullText, and no value. A DbError raised while working out the proposal must not turn a stored category into a failure, so I swallow it there. I am not going to always fill gaps first, because the window's usual proposal would then change under existing users.

For names, both addLevel1 and addLevel2 should run Messages::nameProblem after the emptiness check and refuse with its text. That gives them the same wording as customers, suppliers and personnel. The tests need to cover three things. Adding 98 suggests 99, and adding 99 then suggests 10. Filling 10..95 makes 96 the proposal, and adding 96 reports the full notice with an empty proposal. ESC, NUL and newline names are refused at both levels and nothing is written.